When rows are copied, the program puts its text and its private format on the clipboard with two separate puts. Each put adds its format beside whatever is already there. Anything another program or an earlier copy of ours left behind, such as another program's "text/html", stays on the clipboard. A program that prefers HTML then pastes that stale content instead of our rows. A copy should replace the whole clipboard and leave exactly the formats we asked for. An empty stream should still not touch the clipboard.

Today PutOnce opens the clipboard and registers the format for a single index if it is not yet registered. It then calls SetData for that one format. Nothing empties the clipboard, so earlier formats survive, and copying text plus EstimData takes two separate opens. I first considered emptying the clipboard inside the single-index put. That would make the second put wipe the first, so the formats of one copy have to be written within one open. So PutOnce will take an initializer_list of indexes. After the open it calls the new Clipboard::BeginCopy, which empties every format, and returns false if that fails. It then registers each format and sets its data in order, and any failure aborts the attempt. TryTwice still wraps the whole attempt, so a retry begins a fresh copy.

The public ClipboardPutStream gets a list overload. It validates every index before touching the clipboard, so {kTextFormat, 3} fails with nothing changed. The int overload forwards {index}, which means even a single-format put now empties the clipboard. That is a deliberate change in behaviour, and the header comment has to say so. The empty-stream early return stays ahead of the open. BeginCopy needs implementations: MemoryClipboard clears its data while open, and the other platform clipboards probably need a look too. Callers that did two puts should use one list call. Tests should pin down three things: foreign html is gone after a put, a later single put drops our earlier text, and a bad index in the list fails.